The whole-disc write tests run each emulated recorder family through a full burn, but they leave out the drives that start writing with WRITE START: CDW-900E, CDU920S, CDU924S and CDS630E. Those drives should be covered too, so that regressions in their write path are caught.

kFamilies is the table behind the parameterised WholeDiscTest. Each entry holds an inquiry product string, a class number and an EmulatedRecorderFamily. Today it ends with the kWriteToc drives CDR100 and CDR102, so the WRITE START family has no whole-disc run, even though the emulator is getting a kWriteStart family. That family covers the 0xE0 table, 0xE1 writes without an address, pages 0x20–0x23, fixation answered with key 6, 0xD4, and every fourth write answered with key 6, 0x80. I add four entries: CDW-900E as class 17, CD-R CDU920S as 18, CD-R CDU924S as 19 and CDS630E as 20, all kWriteStart. The product strings have to match what the driver selects on byte for byte, including the padded "CD-R   " prefix.

Adding rows to the existing table is better than writing separate tests, because the shared body already checks the disc that results. Class 17 is the one whose MCN and ISRC entries go through the packed-codes parsing. CDW-900E also closes the disc on its own after the last sector of its table. The write driver now passes over -28 from BeginTrack on disc-at-once-only recorders, and these cases should prove that the whole sequence still completes and leaves the expected sectors.